When the driver drops the channel the engine is using for a PSTN link, the controller is often never told. An SS7 link that is in service, or an ISDN link run by the network-side terminal manager, keeps being reported as active even though its channel is gone. The same happens when an activate on a running link fails to open a new channel: the old channel is lost, but the link is not cleanly ended. The controller should get exactly one prompt "signal deactivated" in these cases, for any link kind, and the next activate should start the link afresh.

Today `PstnSlot::on_hdlc_error` only forwards the cause to the listener and does nothing else. When the driver hangs up a channel, the engine's reads end, and that probably arrives here. Whether the link is ever reported down then depends on the protocol noticing the silence itself. In `activation_step`, a failed `hdlc_->activate()` calls `OnDeactivated()` and returns. The link state machine, such as an SLC in service, is left as it was, even though the failed open has closed the channel that link was using.

The cause is that some links have nothing that would notice a dead channel. An ISDN LAPD link has its own timers and reports the loss itself. An SS7 SLC that is in service, and the terminal manager (`nt_` with `nt_active_`), do not. They stay reported up while everything they were given is gone. After a failed reopen, the SLC would also still be in service, so the next activate could skip alignment.

I want one helper, declared in the header next to `stop_link`, that stops only these unwatched links. It should return true when the link was running. A link counts as running when the SLC is not in `SS7::SLC::State::idle`, or when the terminal manager is active. `stop_link` already reports the link's end, because the manager reports nothing itself. So the helper must not lead to a second report. In `activation_step` I call the helper, and I fall back to `OnDeactivated()` only when nothing was running. `on_hdlc_error` calls it after notifying the listener.

Calling `stop_link` unconditionally from the error path looks simpler, but it would be wrong. An ISDN link that watches its own timers would then be reported down twice: once by us, and once by its own loss handling. An idle SLC has nothing to report at all. Gating on the running state keeps each loss reported exactly once. Stopping the link outright, rather than just reporting it, also means the next activate begins from the start, so an SS7 link sends SIO first instead of claiming service.

The test should build two SS7 slots (20 and 21) and a BRI network-side ISDN slot (22), activate all three, and wire the first two channels so slot 20 aligns. Then it hangs up slot 20's and slot 22's channels. Each slot should report deactivated exactly once within a short wait, with no repeat over a long one. Reactivating slot 22 should report activated and allocate a new timeslot, while slot 21 keeps its own. Next, the simulator refuses one allocation with EBUSY, which needs `<cerrno>`, and slot 21 is activated. That should report deactivated once and leave a single allocation. A further activate should report nothing immediately, allocate a fresh channel, and write the SIO frame first. Finally, the test destroys all three slots.

One more thing needs a check: whether `OnDeactivated` does any bookkeeping beyond reporting that the `stop_link` path skips.